The MR setup window has Read and Download buttons, but in this window they are not connected to any read or download behaviour, so a user cannot pull the device's setup into the form or send the edited setup back to the device. Clicking Read should fetch every setup item from the connected MR and fill in the fields. Download should send them to the device. Both should show progress, disable conflicting commands while they run and report status. The MR window should also own its progress window, instead of having one handed to it from outside.

Right now frmMR builds its helpers in the constructor: the data-file commands, the linear-points button and the frequency poll. It then connects the Open, Save, Clear and Linear controls, but nothing is connected to btnRead or btnDownload. The header has a setProgressWindow setter, so whoever creates the window currently supplies m_progress, and it is closed along with the splash. The actual transfer is missing. The window has no object that knows how to run a read or download exchange against the device.

My plan is to reuse the generic SetupTransfer. It is configured through a Host struct, and the MR-specific item lists go in mr/mrtransfer through MrTransfer::readItems, MrTransfer::downloadItems and MrTransfer::FixedExchanges. I will not write read and download loops inside frmMR. The Host gets the main window, the two buttons to lock, and the commands to disable during a transfer. Those are Open, Clear, Calibrate, the serial-port menu action, and each mnuComPort entry from 1 to PortCount, with index 0 skipped. It also gets txtLinearPts, a lazy accessor for the linear-points window, and the mnuClear_Click and setStatusText callbacks. The version and missing-field checks forward to m_fields. MR reads Output Mode as an item of its own, so outputTypeReply is left as a no-op. Because SetupTransfer creates the progress window, m_progress is taken from progressWindow(). setProgressWindow goes away, the header comment now mentions only the splash, and whoever used to call that setter needs to be checked. I also add a transfer() accessor and forward-declare SetupTransfer.

The button connections go to m_transfer's btnRead_Click and btnDownload_Click, so the transfer object must exist before connect runs. I also need to confirm that m_fields is already built before the lambdas that capture it are invoked.

Tests should drive the simulated MR port. A Read should fill the fields and a Download should write them back. During a transfer the listed commands should be disabled, and they should be enabled again afterwards, including when the muted device times out. Status text should show up in the assertions, and a QString PrintTo helper makes failing comparisons readable in gtest output.